The converter class keeps everything as one flat list of members: header facts read from the input file, the user's filter and span settings, the detected MR gradient timing, the chunk buffers and per-channel scratch arrays. In code like the gradient artifact removal it is hard to tell which values come from the recording, which the user chose, which detection filled in, and which are throwaway work space. The gradient removal also hands trigger detection a bare pointer into the chunk buffer. I want the state grouped by where it comes from, with that handover made explicit. The converted output must stay exactly the same.

Today the gradient code reaches straight into the converter for everything. `GradientTemplates` reads `NrOfWindowSamples`, `SamplingFrequency`, `NrOfVolumes`, `NrOfSlicesPerVolume`, `WindowHalfLength`, `VolumeDuration`, `SliceDuration`, `FirstTriggerTime` and `VolumeWise` as flat members. `Blend` writes into `ArtifactEstimate` and reads `FFTBuffer` and `SplineC`. `RemoveMRGradientArtifacts` sets `SplineValues = FFTBuffer.data()` before computing the spline curvature, so that `AutomaticMRTriggerDetection` can later read the span's spline through that pointer. Nothing in the names says which of these are recording facts, which are settings, which are detection results and which are scratch.

I plan to group the members into sub-objects by owner. `Input` holds what the file header gives: sampling frequency and period, channel counts, data format, gains. `Filters` holds the span and filtering setup: window sample count, FFT length and order, first and last read sample, `VolumeWise`. `Gradient` holds the acquisition timing that detection fills in or the user supplies, plus detection scratch such as the quiet runs and `SearchHalfWidth`. `Chunks` holds the chunk files and buffers, including `FFTBuffer`. `Work` holds per-channel scratch: `ArtifactEstimate` and `SplineC`. In this file that mostly means qualifying every access. I could instead have added accessor functions or left aliases on the class. Accessors would double the surface, and aliases would keep the flat namespace alive, so the grouping would never settle. A mechanical rename across all users is easier to review.

The one change in meaning is the spline handover. A raw pointer to the start of `FFTBuffer` only makes sense while that buffer holds the current channel and is never reallocated. I am replacing it with a `Work.SpanSplineReady` flag that is set after `GetSplineCurvature` runs. Detection can then read `Chunks.FFTBuffer` and `Work.SplineC` directly, and can tell whether the curvature belongs to this span. The detection code has to switch to that flag and stop using `SplineValues`, and it probably needs to check the flag before reading. Both still need a look. The order has to stay as it is: the curvature is computed before the `SliceDuration == 0.0` branch calls detection.

While I'm in the file, I'm renaming the local copies `VolumeDuration` and `SliceDuration` in the constructor and in `BlendVolumes` and `BlendSlices` to `volumeDuration` and `sliceDuration`. With the members now under `Gradient`, locals spelled like the old members would read as if they were still members. The doc comment that names `ArtifactEstimate` becomes prose. The arithmetic stays exactly as it is. That covers the `M` ramp length, the `longest` stretch, `volumeRange`, `sliceStep`, `sliceRange` and the `gapless` test. So do the early exit when `NrOfVolumes < kMinimumVolumes`, which resets `SliceDuration` to 0.0 and clears the chunk files, and the final subtraction of the estimate from `FFTBuffer`.

Every other user of these members has to move at once: the envelope and quiet-run detection, file reading and header parsing, chunk extraction, and the gradient test fixture, which reads the detected timing back through `Gradient`. The `BlockFiles.clear()` in `ImportData` needs checking against the new layout as well.

Since the intent is no change in behaviour, the tests should pin results rather than structure. The gradient test should still detect the same number of volumes, slices per volume, slice and volume durations and first trigger time. A conversion with gradient removal, in both volume-wise and slice-wise mode, should produce the same output as before. A case with too few volumes should still show the message and return false with `Gradient.SliceDuration` back at zero.